The headless platform header has moved into its own subdirectory, so these asset-loading tests no longer build: they still include it from the old location at the top of the platform folder. Point the tests at the header's new home so the suite compiles again alongside the other test files that use the headless platform. While touching the file, several assertions in the damaged-archive, undersized-sheet and small-island tests are single lines far too long to read or review. Wrap them so they fit the project's line width. The tests should behave exactly as before.

This test file includes "platform/headless_platform.h", but the header now lives at "platform/headless/headless_platform.h". The other test files that set up a headless game are being switched to the new path at the same time. Until this one follows, the file will not compile, so the include is the one change it must have.

I could leave a forwarding header at the old path, but every other caller is moving to the new path directly. A shim would only keep a stale location alive. Editing the include is simpler, and keeping it in its current spot in the include block keeps the diff small.

The rest is formatting. In DamagedArchivesFailWithAClearMessage, the lambda passed to FaultOf calls UpdatePic with the assets, the data dir, the current screen, SurfaceBits of the settings, and whether LoadStage is above zero, all on one very long line. SheetsSmallerThanTheirLayoutAreRejected has three EXPECT_NE calls that each chain .find on a FaultOf result inside a single line. Those cover the "entry \"FireFon\": picture is 399x50" message from UpdatePicData3, "needs at least 128x8" from PrepareUnitSprite, and "exceed the 252-pixel limit" from PrepareBlastSprite. SmallIslandPictureIsRejected does the same with UpdatePic and "entry \"IslandFon\": is 249x40". I'll break these the way an automatic formatter would: the lambda body on its own lines, the UpdatePic arguments wrapped, and std::string::npos on a continuation line. That way a later formatter pass leaves them alone.

I have to be careful that the wrapping changes nothing in meaning. The calls, their arguments, the expected substrings and the comparison against npos must all stay identical. The lambdas still capture by reference, and each .find still runs on the string FaultOf returns. The g->platform.DataDir() and g->shell.GameScreen arguments stay in the same order, and the stream messages on the damaged-archive expectations keep c.What and the fault text.

Other renames in the project, such as StartUp, OpenDisplay, RunFrame, the new DrawMenuPointer signature and the move of create_level into sim, don't touch anything this file calls. The file uses only UpdatePic, UpdatePicData3, OpenPictureArchive, LoadFromData, PrepareUnitSprite, PrepareBlastSprite, SpriteSmoothingOf and SurfaceBits, plus the test helpers. Those keep their names here, though the signatures are worth a quick look after the other moves. No new test is needed. The existing cases already pin down that damaged archives, undersized sheets and a small island picture are rejected with messages naming the entry and its size. What I need to confirm is that the suite builds with the new include and that these cases still pass unchanged.